Static text, checkboxes, radio buttons and similar children in a skinned frame show up as flat system-coloured boxes on top of the skin picture. The frame answers some child colour requests, but not those from buttons, and it has no answer for statics it has no specific rule for. A child that hands its background erase up to the frame gets nothing back either. SysLink controls always get the plain background brush, even over a drawn picture. Children should show the skin picture that lies under them, and any brush the application supplies itself should still be used.

Right now `OnCtlColor` in the frame handles only WM_CTLCOLOREDIT, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. Buttons send WM_CTLCOLORBTN, and that message is not in the table at all, so buttons never reach the frame's colour logic. When a static has no rule, the function returns false and the system paints its default face. The SysLink branch hands out `backgroundBrush_` whatever the draw style is, which is only right when the frame draws nothing. `OnEraseBackground` sets the result to 1 and paints nothing. Any child that forwards its erase to the parent with its own DC, origin shifted to the frame's client corner, therefore gets an empty background.

I'll add WM_CTLCOLORBTN to the message table. The SysLink rule will apply only in the no-draw case. For WM_CTLCOLORSTATIC or WM_CTLCOLORBTN that no earlier rule claims, the final fallback will be a new `AnswerChildColor`. It returns the cached frame picture as a brush aligned to the child, or the application's own brush if it supplied one. That brush, `childBrush_`, is built from `cache_` only when a child asks, so it has to be dropped whenever the cache changes. I still need to check every place that rebuilds the cache. I could paint a solid colour taken from the skin, but that won't match gradients or images, so the brush has to come from the picture itself.

In `OnEraseBackground` I'll use `WindowFromDC` to tell the frame's own DC apart from a child's. The frame's own paint already covers its client, so I only call `EraseForChild` when the DC belongs to a child. In `OnPaint` without WS_CLIPCHILDREN, every visible child of a popup, child or thick-framed frame is currently clipped out. Some children depend on the frame painting underneath them, so a `PaintsOverItself` check keeps those unclipped. Which classes count needs a careful look, because getting it wrong causes flicker or leaves holes.

Tests should check several things. A checkbox and a static on a picture frame should get a pattern brush whose origin matches their position. An application brush returned through the original handler should be kept. SysLink should get `backgroundBrush_` only in NoDraw. An erase forwarded from a child should fill its DC, and the frame's own erase should still do nothing.